The encoding header offers two ways to decode text into UTF-8, and stripping a UTF-8 byte-order mark is written out by hand in more than one place. I want a single decoding entry point and one shared way to drop the mark. That way the copies cannot drift apart and callers know which call to use.

Today `decodeToUtf8` wraps `decodeText` and copies the result into a string of its own, either the view's text or the moved `converted`. Its only users seem to be the encoding tests and nothing in the import itself, so I'll drop it and have callers hold `converted` plus a view. Separately, `decodeChecked` and `CsvFile::text()` each check `startsWith`/`starts_with` for `kUtf8Mark` and remove the prefix. I'll add `withoutUtf8Mark` to the header and use it in both places. It returns a substring of the input view, so nothing is copied, and text without a mark comes back unchanged.

The tests move to `decodeText` and `detectAndDecode`. On failure they should check that the text equals the case's expected text, and that `converted` is empty even when it started as "stale". Dropping `decodeToUtf8` removes that failure guarantee from the public interface, so the test has to cover it instead. The fuzzer can call `detectAndDecode` directly. Any other callers of `decodeToUtf8` still need a look.